Dialogs come out far too wide under the Qt platform. A dialog template of 138 by 126 units opens about half as wide again as it is high, when it should be roughly square. The dialog-unit size seems to follow the interface font's wide Chinese glyphs rather than its Latin letters. Dialog units should follow the Latin letters, as the templates expect.

Dialog templates give sizes in dialog units. A horizontal unit is tied to the average width of a Latin letter, and a vertical unit to the line height. QtPlatform sets an interface font that includes Chinese faces. If the character width comes from that font's full-width Han glyphs, or from an average that leans on them, each horizontal unit gets too large. That would explain a 138x126 dialog coming out wider than it is high. The fix belongs where the dialog host turns template units into pixels, and it probably means measuring Latin letters in the font QtPlatform actually installs. I still need to check that code and confirm the cause.

The existing QtDialogHostTest cases run without a real QtPlatform, so they likely never set this font and never hit the bug. I'll add a test that builds a real QtPlatform, shows the probe dialog, records the window size, and closes it with Escape so DoModal returns 2. A letter is about half as wide as a line is high, so the test should check that the width falls between three fifths and six fifths of the height. A loose range like that survives small font differences and still catches the half-again-too-wide result.